The dispatcher source does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and one conditional statement runs past the line-length limit. Bring the file into line with the shared style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. At the top, QLabel and QPushButton come before QCheckBox and QGroupBox, so the Qt include block is not alphabetical. I sort it to QCheckBox, QGroupBox, QLabel, QPushButton, and leave the project headers in their own group after the blank line. In EnableChannel, the statement "if (FConfigCode == 0)" that enables ChannelRadioGroup1 or ChannelRadioGroup2 sits on one line that is too long. I break the body onto its own indented line. It is still a single unbraced statement, so the branch does the same thing.

The sibling sources and tests are getting the same treatment: one-line function bodies expanded, long expressions rewrapped, and include groups reordered. So this file just needs to match the formatter's output. No test should change for this file. The existing connection and channel tests should still pass, because nothing semantic moves.